The LSP message framing decoder enforces its header size limit only when no terminator has arrived yet. A huge header whose terminator comes in the same chunk should still end the stream. Headers that arrive a byte at a time, including a terminator split across chunks, must still frame correctly.

The decoder already ends the stream with "header exceeded 65536 bytes without terminator" when the header grows past the limit with no terminator in sight. As I read it, the limit is probably checked only on that path. A client that sends more than 65536 header bytes and then the blank line in one push would get past it, because the terminator is found first and the size is never weighed. I want the limit to apply to the header itself, whether or not its end arrived in the same chunk. Any search that resumes from where the last chunk stopped also has to back up far enough to catch a terminator split across two chunks.

For the tests, I push 65537 'h' bytes plus a framed "{}" at once and expect an error. Then I push 3000 spaces and a framed body one byte at a time and expect exactly that one body back. The existing test that expects nothing from a bare LF-only header should keep passing.